ParseInt32 refuses positive numbers that fill all 32 bits, such as 0xFFFFFFFF or 2147483648. So a 32-bit add cannot take an addend like 0xFFFFFFFF to mean subtract one. An unsigned reading should keep its bits, as ParseUInt32 does, while explicit negatives stay range-checked.

Today ParseInt32 caps the magnitude at 1 << 31 and then refuses any unsigned value above INT32_MAX. That rejects hex words like 0x80000000 and 0xFFFFFFFF, which users naturally type for a 32-bit addend. ParseUInt32 and ParseInt already keep the bits. I want a positive number to read exactly as ParseUInt32 would, with its 32 bits reinterpreted, so "0xFFFFFFFF" and "4294967295" give -1. I could widen the check to the signed range, but mirroring ParseUInt32 keeps the parsers consistent. So I pass 0xFFFFFFFF as the limit and move the 1 << 31 bound so it applies only when a minus sign is present. The positive case then casts through uint32_t.

Edge cases: "-0xFFFFFFFF" and "-2147483649" must still fail, while "4294967296" fails at the limit. The header comment, the fuzz check comparing with ParseUInt64 (it now needs a uint32_t cast), the ParseSigned table and the Add32 test, which should add 0xFFFFFFFF as minus one, all need updating.